Several ate02700 test fixtures (the emission, selection, posting and module tests) each repeat the same setup. They build a host main window with an MDI area, attach the application, call Initialize, and tear it all down again in the same order. They also repeat the first-activation wait for the screen's branch parameters and the "clear the field, then type" keystrokes. The copies have already drifted in small ways, such as window size and the keys used to clear a field. I want the emission test to use one shared way of doing these things, so a fix or check happens once for every suite.

In `EmissionTest::SetUp` I currently build a `QMainWindow` and a `QMdiArea` by hand, resize the window to 1000 by 700, attach them to `Application()`, assert `ShowActive`, and call `Initialize`. `TearDown` undoes this step by step: `DestroyForms`, `FlushDeletes`, `Finalize`, `Detach`, resetting the window, and restoring the default cursor. `OpenScreen` calls `IniProc`, picks up `Cli_ate02700::frmManuDelValor`, throws if it is null, and waits for `cdsParamComis` to become active. `LoadDeliveries` clears each field with Ctrl+A and Delete before typing. Other suites repeat the same code with small differences. The selection test clears with End, Shift+Home, Delete. The posting test uses Ctrl+A without Delete and a 1100 by 700 window. Keeping these in step by hand is the real problem.

The support file is getting a `HostWindow` with `Open` and `Close`, plus `OpenFirstActivation`, `TypeOver` and `CallCountSince`. So the emission fixture holds a `host_` member in place of `mainWindow_` and `mdiArea_`, and that member also has to change in its header. `SetUp` becomes `ASSERT_TRUE(host_.Open())`. I need to confirm in the header that the default size is still 1000 by 700. `Close` does the same teardown sequence, cursor reset included, and returns early if no window was opened. The `demo_` guard and `dtmDBGeral().Close()` stay as they are. `OpenScreen` delegates to `OpenFirstActivation`, which also expects a non-null form and gives a clearer failure message.

One behavioural difference: `TypeOver` clears with End, Shift+Home, Delete, and only on a `QLineEdit`, where the old lambda used Ctrl+A on any widget. For `medCompanhia` and the date edits this should still leave an empty field before typing. It probably matters for masked edits, so I want a test that checks the company and date fields hold exactly the typed text afterwards. The `GetDelivery` call count before and after a load should still match.